The test classes in our test suite are all named with a "Test" prefix (TestNativeNames, TestDisplayPlatform, TestResultFilters, TestVersionSection, TestCommandOptions, TestRecycleFolder, and so on), while their files follow the tst_ naming. The same prefix is also used by shared helpers such as TestDir, so a reader cannot tell at a glance which names are test cases and which are support code. The test-case classes should follow the tst_ convention of their files and stand apart from the helpers. Behaviour must not change: every test still runs and checks the same things.

Each test program today is a QObject subclass with a "Test" prefix: TestNativeNames in tst_native_names, TestDisplayPlatform, TestResultFilters, TestVersionSection, TestCommandOptions, TestRecycleFolder. Each ends with QTEST_GUILESS_MAIN naming that class and includes its own .moc. The slots themselves are plain: roundTrip, validUtf8DecodesAsUtf8, textWithoutBytes, encodePathRefusesNul in the native-name test, and so on. Nothing about what they check is wrong. What is off is the naming. The files are tst_*, but the classes use "Test", the same prefix the support types use. TestRecycleFolder, for example, holds a std::unique_ptr<TestDir> next to an EnvironmentScope. "TestDir" and "TestRecycleFolder" look like the same kind of thing, but one is a fixture and the other is the test case QTest drives.

I want the test-case classes to carry a prefix that matches their files, so I am choosing "Tst": TstNativeNames, TstDisplayPlatform, TstResultFilters, TstVersionSection, TstCommandOptions, TstRecycleFolder. I could rename the helpers away from "Test" instead. But those helpers are probably shared across several test programs, and some may live in a common header, so renaming them touches more code and more meaning. The test-case classes, by contrast, are private to their own files and referenced nowhere else. Renaming them has the smallest reach and lines each class up with its file name.

The rename has to be complete within each file. Every out-of-line member definition names the class, so each _data function, each test slot, and private helpers like copyOfSelf in the version-section test and prepare in the recycle-folder test must switch to the new name. A single miss fails to compile, so the compiler will catch omissions. QTEST_GUILESS_MAIN must name the new class. The "#include "tst_*.moc"" lines stay as they are, because moc names that output after the source file, not the class. Helpers such as TestDir, EnvironmentScope and SmallTmpfs keep their names, and so do the Q_DECLARE_METATYPE declarations for Setup and CommandRequest.

There is one visible effect. QTest prints the class name in its output, for example "PASS : TstNativeNames::roundTrip()", and uses it in selection and in XML reports. Anything that filters or parses test output by class name would need to follow. The test targets are probably registered by executable name rather than class name, but the build and any CI scripts still need a look to confirm nothing matches on "TestNativeNames" and the like. I also need to search the test directory for any other "class Test…" deriving from QObject beyond the ones I know of, so the convention ends up uniform rather than half-applied.

Since no behaviour changes, there is nothing new to assert inside the tests. Data rows, the QCOMPARE and QVERIFY checks, the 256 * 256 distinctness count, and the "65535.65535" fallback text all stay as they are. The check is that every test program still builds and runs with the same set of passing functions, now reported under Tst names.

If we want the convention to hold, a cheap guard would be a check that every tst_*.cpp declares a class with the Tst prefix. That is optional. For now the job is a consistent rename across all the test programs, confirmed by a clean build and a full test run.